The test-only switch that makes the binary writer build cell images through the class tables is one process-wide setting. Turning it on for one grid turns it on for every grid, so tests can affect each other. Each grid should carry its own switch, and this test should set it on the grid it checks.

Today the switch is a file-level bool, CellImagesByTable, set through the static TExGridTools::SetCellImagesByTableForTest. WriteBinRect reads that bool for every grid. That is why this test wraps the model save in a small TByTable guard whose destructor turns the switch back off: if the switch stayed on, every later save in the process would follow the table path. The same global pattern applies to the query time limit and the save size limit, and those are moving onto the tools object as well. So here the switch becomes the member FCellImagesByTable, and the setter is called through g.Tools().

Once the flag lives on the grid's tools, it no longer leaks to other grids. I can therefore drop the guard and just turn it on around the model save and off again before the ordinary save. Turning it off still matters, because the second SaveRectToBinStream on the same grid has to take the normal path for the comparison to mean anything. The test keeps its assertion unchanged: across the generated grids and rectangles, including the far ones, the bytes from the normal path must equal the bytes from the table path.